The course surface is perfectly flat and evenly lit wherever skiers actually ride, so it looks artificial. I want gentle swells on the track that catch the light without noticeably changing how the skis behave. The shared trunk before the split and after the join also feels too wide next to the two paths and should be tightened. Every height must still fit the 8-bit budget, and speed at the big final kicker should stay about what it is now.

In buildCourse each cell's bank comes from its distance e past the edge of the nearest lane: min(cap, kBankLinear * e + kBankQuadratic * e * e). kBankNoise is added only when e > 1 and is faded in by clamp01(e - 1). On the track itself e is 0, so the bank there is exactly zero and the surface is just the smooth drop profile, which is why it shades so evenly. I don't want to loosen the existing noise, because its ramp is tied to the bank edge and would only roughen the margins. Instead I'll add a small, separate term, kTrackSwell, everywhere. It uses its own smoothNoise call with a different scale and seed (4.0 and 5, against 3.0 and 1 for the bank noise) so the two patterns don't line up. An amplitude of 2 height units is meant to be visible in lighting but small next to the drop.

Because the swell is added after the min with cap, cells near kBankCap can rise a little above it. I need to check that the result still stays under kTopHeight and 255. To leave headroom, I'll drop kStartHeight from 230 to 218. If smoothNoise can go negative, the swell near the finish could push heights below zero, so I'll lower kFinishHeight to 3 → 2 only after confirming the noise range and whether quantisation clamps. The smaller overall drop reduces the squared-speed gain, about 7 per unit, so the kicker approach speed needs checking.

I'll narrow kTrunkHalfWidth from 8 to 6, closer to kPathHalfWidth's 5.5, so the split and join transitions change less abruptly. A test should confirm that all heights land in 0..255, that on-track variation stays within the swell amplitude, and that the run is still downhill enough to reach the kicker.